Today a settlement refuses an out-of-range line discount up front, with its own check. The front desk's postings make that same check separately, and a walk-in posting reports its refusal only as a bill number of 0, which the settlement ignores. Settlement should instead refuse whatever the booking itself refuses, with the booking's own reason, writing nothing and leaving the settled lines and plates as they were.

Right now PostSettlement checks the typed discount and every settled line's zk with std::any_of over OutOfDiscountRange, before anything else. Afterwards it books through BookMemberSale or PostWalkInSale. PostWalkInSale returns a bare qint64 and gives 0 on a line-discount refusal, and the settlement copies that into r.xfh without looking at it. The result is two sources of truth for one rule. If the postings ever refused something the settlement did not pre-check, the settlement would go on to delete the tbxmqd rows against a bill that was never written. I would rather have PostWalkInSale return a SaleResult with an outcome. The settlement then keeps only the typed-discount check first, lets the booking refuse line discounts, and maps any non-Posted SaleOutcome onto SettleOutcome before touching tbxmqd. The member path gets a LineDiscountOutOfRange check ahead of BookMemberSale, matching the refusal on the walk-in side.

One ordering edge needs care: a bad line discount is now reported after the card and row checks, not before them. The header comment has to say this. The frm_js caller drops its 0-means-refused hack and takes the result directly, and the salerecord tests switch to checking outcome and xfh. A settlement test should pin down that a line discount out of range gives DiscountOutOfRange with nothing written and the lines and plates kept, for both a member and a walk-in.